The scene-state source in the core layer includes the data layer's basic-data and database headers, so core cannot be built or linked without data/. Three things tie it there: the message reset reads the basic data's version to choose the old text layout, and the file-sound slot setup and transition-image setup both read the System DB. Core should build without data/ while behaving exactly as before once the data layer is linked in: the same old-text-layout choice, the same rule-image loading and reload, and the same file-sound slots.

Today ResetMessageState sets oldTextLayout to 1 when gBasicData.DataVersion() is at most OLD_TEXT_LAYOUT_MAX_VERSION (202). SetupFileSoundSlots takes each sound kind's first slot as gSystemDatabase.GetDataCount(kind + 1) minus DB_FILE_SOUND_SLOTS. SetTransitionImage loads the rule image named by System DB type 11 for kind 0 or more, reloads the remembered name for kind -2, and otherwise falls back to a plain fade. Only these reads need data/. DrawTransition and ReleaseScreenGraphics still need PlatformImage, so that include stays.

The two System DB functions genuinely need the database, so I will move them as they are, together with TRANSITION_IMAGE_TYPE and TRANSITION_RELOAD, into a separate source file that is built with data/. I will note this in the header beside SetupFileSoundSlots. The version read is different: it is one integer used in many places, including Game_System's choice spacing. So I will put a small function-pointer source in Globals, which returns 0 when nothing is installed, and have the data layer install a lambda over gBasicData during its own static initialisation. I considered passing the version into ResetMessageState as a parameter, but that pushes the dependency onto every caller. Moving the whole class into data/ would undo the layering.

Edge cases. The source pointer in Globals is a plain nullptr initialiser, so it is set before any dynamic initialiser runs, and installation order does not matter. A captureless lambda converts to the function pointer. Without the data layer the version reads 0, which gives oldTextLayout 1; that is the intended fallback. A test should check that a version above 202 gives 0 and 202 or below gives 1. It should also check that with no source installed the result is 0 and oldTextLayout is 1, that transition kind -2 reloads the remembered image, and that the file-sound first slots are unchanged.